The ImageStamp test encodes its sample picture to PNG bytes by hand, using an inline QBuffer. Other test files now share a common helper for this same step. This test should produce its PNG data the same way, so that all the stamp tests encode pictures identically and there is less repeated boilerplate to maintain.

Today pictureStamp fills a QImage with yellow pixels. It then opens a QBuffer over a QByteArray in write-only mode, saves the picture as PNG, and passes those bytes as stampImage to setData, along with width, height and an opacity of 100. The shared test support already has test::encodedPicture in support/StampFixtures.h, and another test file's pngBytes helper calls it. So this is duplicated encoding logic and there is no bug. I'll include StampFixtures.h, drop the QBuffer include, and pass test::encodedPicture(picture) directly. That keeps the single encoding path in one place rather than adding another local helper.

I'm assuming encodedPicture produces PNG just as the inline code did. I still need to check that in its definition, because the image-stamp tests decode these bytes. The existing tests should keep passing unchanged, since they already pin down how a stamp with this picture behaves.